The device simulator can only send its realistic skin-conductance signal or a fixed cycle of values. We have no way to stress the chart with its worst case, where every segment is a tall stroke. We need a mode that sends random samples up to a chosen maximum, selectable from the command line, so chart drawing cost can be measured.

Today SimConfig offers two sources of samples. If fixedSequence is non-empty it is cycled. Otherwise queueSample falls back to signal.next(), the realistic signal around 1000 raw units. Neither source makes the chart draw long vertical strokes on every segment. I'll add an int noiseMax, default 0 meaning off. When it is above 0 and no fixed sequence is set, queueSample draws uniformly from 0 to noiseMax with the existing rng. I'm not overloading fixedSequence with a generated table because that would repeat, and a plain cap lets the user choose between the full scale (65535) and the chart's start-up height (about 2400). The fixed sequence keeps priority, so the two options never fight.

The option parser needs a --noise flag that takes an integer from 1 to 65535, plus a line in the help text. The test should stream at least 3000 samples with noiseMax 2400. It then checks that the minimum is under 100, the maximum is above 2300, and the maximum never passes 2400.